The benchmark tool has no figure for the long pieces of work: drawing every quotation's random number again, and importing a large collection. Both were slow at a million quotations, the first taking about a minute, and nothing measures them now, so a slowdown would go unnoticed. The tool should be able to measure these long jobs. By default they should run only at the largest collection, since they are costly. When someone names them explicitly in --figures, they should run at every size given, so the smaller sizes can be checked on demand.

The benchmark driver builds its list from `plans()`. Each `Plan` has an id, an `at_size` predicate and a `measure` function. In `run()`, a plan is chosen for a size when it is in `o.figures` (or `o.figures` is empty) and when one of three things holds: `o.every_size` is set, a `--collection` file is given, or `at_size(size)` agrees. I am adding a long-work figure, measured by `long_work_figures` from a new header. It should default to the million-quotation size through the existing `million` predicate. Running a full redraw and a large import at every default size would make the normal run much longer for little gain.

The catch is that naming it in --figures would still skip it at 20k or 100k unless the user also passes --every-size, and --every-size widens every other figure as well. I considered a second predicate and a special case keyed on the id. Instead I am giving `Plan` a boolean, `any_size_when_named`, which defaults to false so the other plans keep their current behaviour. The selection condition gains one more alternative: the flag is set and the id is named in `o.figures` itself. An empty --figures does not count as naming it, so a plain run still measures long-work only where `million` agrees. The usage text has to list long-work and say that naming it runs it at every size given.

These figures probably exercise the faster paths that go with this work. `randomize_all` drops and rebuilds the indexes on `random`, keeping their statistics. Large imports take the search-index triggers off and index the new rows at the end. Their correctness tests live elsewhere. Here, a run with --figures long-work --sizes 20k should produce the figure, and a run with no --figures at 20k should not.